When a run opens a binary file of records to read it, the records are read straight from the file on the disk as it stands later in the run. If that file is overwritten meanwhile, the run sees the new bytes. If it is cut short, the run dies on a system signal at the first missing record. Reading should reflect the file as it was at the moment it was opened, whatever happens to it on the disk afterwards.

Today a DirectFile opened in read mode maps the file privately, read-only, with MAP_POPULATE, and content() hands out mapped_ and mapped_size_ directly. A private mapping still shows writes to pages that have not been copied, and a truncated file makes later pages fault with SIGBUS. So the "read whole at opening" promise in the class comment does not really hold. Copying into a std::vector would fix it, but the vector zero-fills its buffer first and the pages are then touched one at a time. Instead I take an anonymous, writable, populated mapping sized to the fstat size and fill it with pread in a loop. The loop retries on EINTR, stops early at EOF if the file was cut after the fstat, and on a real error drops the file and returns null with errno kept. Because fewer bytes may arrive than pages taken, I track held_size_ separately from held_capacity_. munmap must use the capacity.

The member and helper are renamed from mapped_/unmap to held_/release_held. The destructor and write() follow: write() moves the held copy into bytes_ first. A test should let a run change the file right after open_direct. So RoutingRun::open_direct becomes virtual, and a test subclass overwrites or truncates the record file there. The run should then finish with the original results.